When a very large number of minutes is entered, the timer accepts it, but the count cannot go down by one second per tick. For example, 1e15 minutes arms 6e16 seconds, so the timer never reaches zero and never rings. Entries too large to count down one second at a time should be refused the same way overflowing entries are, leaving the clock running.

Today the entry is read as minutes and turned into seconds by multiplying by 60. Inputs that overflow, such as "1e307", "1e400" and "-1e308", are already refused and leave the clock running, but anything that stays finite is armed. Once the count in seconds passes 2^53, adjacent doubles are at least 2 apart, so subtracting one second can round back to the same value and the countdown stalls. I will refuse any entry whose seconds, in absolute value, are 2^53 or more. I check the seconds after the multiply, not the minutes, because that product is the value the countdown actually steps. Switching the count to an integer type would also fix this, but fractional seconds like 0.75 have to keep their value, so I keep the double and bound it.

The tests should pin the exact edge. 150119987579016 minutes gives 9007199254740960 seconds, just under 2^53, and must still arm with that value. The next value, 150119987579017, must be refused, and so must its negative. "1e15", which used to arm 6e16 seconds, must now be refused.